Several text-building spots, including the hex-address error message and the coverage listing (ranges and writer addresses), glue pieces together with string `+`. This makes throwaway strings, some of them inside per-entry loops, and is probably what sets off compiler diagnostics. The goal is to build these strings in place while keeping every message and listing byte-for-byte the same.

Right now the parser's failure message is built as a quote literal plus a temporary `std::string(text)` plus the tail. That produces one temporary for the copy of `text` and more for each `+`. In `coverage_text`, the range suffix and every writer address get a fresh string from `"-" + hex_text(...)` or `" " + hex_text(...)`, and only then is that string appended to `text`. For the writer loop this happens once per writer per marked address. My guess is that this pattern also trips a compiler warning about `operator+` on a literal and a string. Appending each piece straight onto the target with chained `append` calls avoids the intermediate strings, and I see no need to restructure the formatting.

The same pattern shows up in `text_of` and in `with_address`, so I'll fix those too. The `substr(1)` calls still make their own small strings, and I'm fine keeping them. A test should pin the exact coverage text, including a range with `-`, a single address, the mark letters and several writers. It should also check the exact "is not a hex address" message, so the output provably stays unchanged.